People often copy a password from a line of a text file, so the clipboard holds the password followed by a line break. When such a password is pasted as the new password on the options page and later pasted again at the password prompt, the prompt does not accept it. Pasting the same clipboard text in both places should always give a match, and the password should still work when typed by hand.

On the options page, edit44_ and edit45_ get a bold font and a hash mask. Nothing in that loop deals with a pasted line break, and a single-line field cannot hold one. So "abc\n" does not end up stored as what the user pasted, and a later paste at the prompt probably compares against something different. I will not strip the break. The existing test shows that trailing blanks count: "abc" is rejected where "abc " is accepted. Trimming would quietly change which passwords are valid. Instead I turn the break into a blank through a KeepOnOneLine helper applied to both fields. That can be stored, and it is exactly what a user would type. I still need to check that the prompt's "Password" field maps a pasted break the same way. If it does not, it needs the same treatment.

The test puts "abc\n" on the clipboard and pastes it with Ctrl+V into Edit45, after filling Edit44 with "4826". It clicks BitBtn3 and expects only "密码修改成功！". It then opens the prompt in mode 2, pastes into "Password", clicks OKBtn, and expects BitBtn1 to be enabled.